The answer-marking test checks the glowing answer cell only for whichever row happened to be pressed during the flash. It checks the pale rim shading inward with the row's own channels at full, and the white probe column. Any of the other rows could draw the cell at the wrong height or with the wrong shading, and the test would still pass. The glow should be verified for every row the plot has (rows 0 through 3), with failures saying which row broke. The existing flash checks and the press and hit assertions should stay as they are.

Right now the glow check lives inside the callback that runs while the answer flash is on screen. It reads `form->PicMain->image()` and takes the mid-line pixel row from the `row` captured for that press. It builds a map from pixel column to the shade of the last nested outline through that column (`min(k / 2 + 32, 255)` for k from 0 to 300 past `PlotRight`), dropping the final entry because later outlines cross it. It then compares each pixel against 255 for the row's own colour channels and 255 minus the shade for the others. It also requires the column at `Width() - 90` to be white. All of this is tied to the single row the click chose, so the other rows' geometry is never exercised.

I want the same assertions for each of the four rows. Looping inside the flash callback doesn't work, because that callback fires once for one press. Simulating four separate clicks would tangle the check up with the flash, the inversion and the `AnswerHit` counting, which the test already covers. The cleaner route is to leave the flash checks in the callback and, after `clickAns()` and the `row` and `AnswerHit` assertions, drive the marking directly. For each r I set `st().Frozen = 1` and `st().AnsRow` to r (cast to `int16_t`), call `form->MarkAnswer()`, grab a fresh image, and recompute `midPx` from r and `RowHeight`. Setting `Frozen` is there because marking probably expects a frozen display, as it is after a press. I still need to confirm that `MarkAnswer` reads exactly these fields.

For edge cases: marks from earlier iterations stay on the image. I only sample the current row's mid-line, so they shouldn't interfere, as long as outlines don't spill across row bounds at the midpoint. The shade map and the dropped last column stay the same for every row, since they depend only on `PlotRight` and not on the row. The expected colour still comes from `ColorR`/`ColorG`/`ColorB`. These are probably shared across rows, so the expectation is the same in each iteration. If they turn out to be per-row, the expectation needs another look.

The test should pin down, for every row, the exact shade of each outline column but the last at that row's mid-height and the white probe column. `SCOPED_TRACE(r)` tags failures with the row, and the existing `<< x` still tags the column.